The test where two conversion jobs ("plain" and "drawn") run beside a preview of the same clip fails under the thread checker, because the jobs do not finish within two minutes. It should pass reliably there while still checking that both jobs end and stay controllable.

Right now the preview thread in this test loops over decodeImageAtTimeAction with LMFFMovie::kCurrentTime. It advances t by 900000 modulo three seconds on each pass and never pauses. A real player asks for one picture per frame time. This loop instead hammers the shared movie, so under the thread checker's slowdown it starves the two conversion jobs, and the wait on plain->isEnded() && drawn->isEnded() runs out at 120000. I could only raise the limit, but that leaves the unrealistic busy loop in place and just moves the cliff. So I'm adding a 40ms sleep after each request, to pace the preview like a player would. I'm also raising the guard to 360000 for margin under instrumentation.

The failure message has to say six minutes now to match. The cancel-on-timeout path stays as it is. The progress checks (EXPECT_LE on progress() against 1.0) also remain, so the test still pins down that both jobs end while a preview runs concurrently.